The player's reads such as mode and Position now advance nothing, and only an explicit Poll moves a load on, stops at the stop point or takes the end in. The test helpers still expect bare reads to drive playback, so waits on end or load never see the change. Tests should drive the player the way the window's tick does.

Today the header declares only PollUntil(ms, poll), which pumps events every 15 ms and calls the predicate. PlaysPast in the player fixture relies on that, waiting until p.mode() is 3 and Position(0) passes ms. That worked while a read of mode or Position did the work itself. Now that a reader such as the MPRIS service may ask at any time, the reads change nothing. So a loop of plain reads would wait until the deadline for a load, a stop or an end that Poll alone brings in.

I would rather not put p.Poll() inside every lambda. I am adding an overload that takes the PlayerCore and calls its Poll before each look, which is what the window's tick does. PlaysPast moves to that overload. The other suites switch to it where they wait on state. Where they check mode after seeing 0, they call Poll once before expecting 1, because the end takes a Poll to turn into the stopped state. Places that really want bare reads keep the old form. A new test should pin down that mode, Position, Loading and Length stay unchanged through repeated reads until Poll runs. It should also check that mode stays 0 after the end until a Poll moves it to 1.